The bank reconciliation report works out its adjusted balances by running the window's recompute step on a scratch copy of the page. It then sums each amount section again by itself. The money figures should come from one shared place, so the window and the report can't drift apart.

Today CalcReconciliation does all the arithmetic inline. It parses each box with bankAmount, adds the credits, subtracts charges 1 through 4, adds deposits 1 through 8, and subtracts checkLineAmount for every outstanding line. It then formats both results at AdjustedBalanceWidth. The report reuses this by copying the page into a scratch BankRecPage and BankRecData, so it gets formatted text rather than money. bankRecAmountSection parses and totals each section a second time. I'll pull the money side into a pure ReconcileBank(page) that returns per-box amounts, section totals and both adjusted balances. CalcReconciliation then only formats and stores. The report reads the same figures and formats with AdjustedBalanceWidth, so that constant has to move out of this header into the new one, which this header includes.

Edge cases a test should pin are these. A blank or non-numeric box counts as zero. A negative charge reduces the charge total. Boxes between the first and last of a range count too. A check amount as wide as 123456.78 still parses from its line. An empty outstanding line contributes nothing. The bank side should equal the balance plus deposits minus checks.